When an entries file is imported with a category column, the category is thrown away. Published race entry lists often give only a category code such as F50 or MU20, with no birth date. Today such rows are either refused because the birth date is missing, or the importer has to invent a sex, a birth year and a country. The imported category should be stored with each competitor and read back with the start list. Then runners placed by category can stay in that category without a made-up birth date. Older race files that predate this must keep opening and working.

Right now the start list query reads eight columns from startna: id, sbroj, idutrke, ime, drzava, klub, spol and datum. readCompetitorCells fills the Competitor from exactly those. insertCompetitors prepares one insert with seven bound values and reuses it for every row. A competitor's kategorija never reaches the database, so anything the import learns from a category code is lost once the rows are stored. On a later read nothing records that the runner was placed by category rather than by age.

kategorija is not part of the file format that other stations and older files share. It is a column of our own, like the tables that ownTable creates on demand. So I'm adding competitorCategoryColumn(create) next to ownTable and following the same pattern: it reports whether startna has the column, adds the column only when asked, and caches the answer so the schema is not probed on every call. startList calls it with create false. When the column is missing, startList selects a literal null in the ninth position, so the row shape and readCompetitorCells (sharedText at index 8) are the same either way. Reading must never change an old file.

insertCompetitors creates the column only when at least one incoming competitor has a non-empty category. An import without categories then leaves the file untouched. I do the column check before taking the write lock and before preparing the insert. If the import fails afterwards, the only trace is an empty column, and I note that in a comment. I still prepare a single statement, choosing the eight-value or seven-value form by whether the column exists. An empty category is bound as a typed null string rather than an empty string, so "no category" reads back the same as on files that lack the column. When the column already exists from an earlier import, every row gets the eight-value insert even if this batch carries no categories.

Around this, the header gains the two declarations. There is also a helper, loggedColumnStored, probably so that change-log replay leaves the column out where a file lacks it; that still needs checking. RaceSession::editCompetitor keeps an empty birth date allowed for a runner who has a category and no date. The imports tests switch from synthesising dates to importing the real files by category code.

Tests should pin down three things. First, importing categorised rows stores and returns them through startList. Second, a file without the column opens and lists competitors with an empty category and does not gain the column. Third, an import with no categories does not add the column. The real-race command-line import should store every row with an invalid birth date, and a category unknown to the race should be refused with its own message.